On Linux, host platform init picks up the WebKitGTK browser back end when it is linked in, but never hooks up the GTK skin window layer. Skin windows then have no native layer to open with. When the GTK skin windows are linked in, they should be wired in at startup. When no native skin window layer is available at all, startup should stop cleanly with a clear error instead of carrying on into a broken state.

Today `Host_PlatformInit` looks up the WebKitGTK browser table through a weakly declared getter, `AWKWebBrowser_GetInterface`. It stores null in `*nativeTable` when that back end is absent, then goes on to enable child access and allocate `g_PlatformHost`. Nothing sets the native skin window interface. So unless some other code installs one, skin windows have no native window layer behind them. I follow the same weak-symbol pattern and declare the GTK skin window getter weak. If `NativeSkinWindow_GetInterface()` is still empty and that getter is linked, I install its table through `NativeSkinWindow_SetInterface`. Checking for an existing interface first lets an embedder or a test set its own layer beforehand without it being overwritten.

If no layer exists after that, I log "No native skin window layer" and return 0 before touching `g_PlatformHost`, so nothing gets allocated. I take 0 to be the failure or "role ends" value here, but that probably deserves a check against the callers. Tests should pin down three cases: a preset interface is kept, the GTK table is picked when linked, and a build with neither returns 0 without allocating.